The memory-cost test `readingCostsAFewTimesTheFile` fails when the suite is built with the address sanitizer. The sanitizer pads and quarantines allocations, so the child holds far more memory than the reader itself uses. Under that build the test should skip with a clear reason, and it should still run and check normally everywhere else.

Today `readingCostsAFewTimesTheFile` reads data sets built from `kFileBytes`-sized inputs and compares what the child holds against the file size times `kCostPerByte` (4.5), which leaves a little room for the allocator. Under the address sanitizer each allocation gets redzones and is quarantined after being freed. The measured footprint then reflects the sanitizer's overhead, not the reader's, so the bound fails for reasons that have nothing to do with the reader. Raising `kCostPerByte`, or picking a different factor for sanitized builds, would weaken the check for real builds or guess at the sanitizer's behaviour. Skipping is more honest.

Detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, and only where `__has_feature` exists, so the feature check sits inside its own `#if` and everything else falls back to false. I turn the result into a constexpr bool and call `QSKIP` with the reason at the top of the test, before `QFETCH`, so every data row is skipped.